The web app server's guarding of passwords and PINs has gaps. Every restart forgets which app addresses have already proved a password or PIN, so a known app can be held back by guessing from elsewhere. Log-ins naming users that do not exist draw on the same throttle state as root and the listed users and can crowd them out. PIN tries are counted per control or timer, so one PIN reached through many controls allows many more guesses than intended. The wanted outcome: trust persists across restarts, made-up names cannot push out real ones, and each user's guesses at one PIN share a single budget.

Today `wait_secret_turn` loops over `CLoginThrottle::Take_Turn(source, target, now)`. It returns `kCheck` on `kGo`. On `kTooMany` it returns `kRefused`, logging the refusal count when `line_due`. Otherwise it logs one "delayed" line and polls the socket for at most `kPollMs` with `POLLRDHUP`, ending early if the peer hangs up. Log-ins use "user <name>" as their target. PIN writes use "the PIN of " plus the group address, or "the PIN of timer g/i". The throttle itself lives only in memory for the whole run.

That shapes three problems. First, the PIN budget is keyed by the object written, not by the PIN. Several controls sharing one PIN therefore each get a fresh budget, and two users trying the same object share one. Second, the throttle cannot tell names in the list from names someone typed up. I gave unlisted names budgets on purpose, so that checked-versus-refused does not reveal which names exist, but they still sit beside the real ones. Third, nothing survives a program restart, so addresses that proved a secret start from nothing again.

For the kind, I compute `listed` in `command_auth` as root or any user of `cfg.users`. I compare against every name without stopping early, so the time taken does not depend on where a name sits in the list. I pass `kReal` or `kMadeUp` to the throttle. The header's reasoning is that made-up names share a table only they fill, which I will confirm in `foundation/login_throttle.h`. The refused log line then mentions "other user names not in the list" when `turn.made_up`.

On success the client keeps `user` and `listed`, both under the client-list lock like `root` and `pages`. `client_may_write` copies them out with the rest. When a PIN is tried, it builds the target from the user name and the PIN's own name. I cannot compute that name before the export is in hand, so callers pass a `pin_name` callback instead of a string. The callback takes the export, pages and root flag, and calls `Address_Pin_Name` or `Clock_Pin_Name`. A client that failed log-in has `listed` false, so its PIN guesses count as made-up. Its user is empty.

The wait loop is the same one the network server runs. Rather than keep two copies, I move it to a shared `qv::wait_login_turn`. It takes a small struct with the fd, look interval, a clock, an "ended" test and two logging callbacks. Each server keeps its own wording. Trust gets the same treatment through a `CLoginTrustFile` bound to the throttle. Each server has its own file name in the base directory. I load it in `start()`; the comment notes that the daemon's own restarts keep the state in memory. An empty base dir yields an empty path, which the loader is expected to report rather than trip over. Saving happens in `close()` after the base close, and when due from `Thread_OnTimer_10s`. A failed save is logged, not fatal. I need to check that `Load_Text` returns empty when there is nothing worth saying.

Tests should cover several behaviours. Fillers guessing made-up names must not shrink the real targets' schedule. An attack on one target must still let a panel that proved it before get in, and its success should clear failures from the shared budget. Refusal lines must count every refusal. For this file, two controls sharing one PIN must draw on one budget per user, and a trust file written at close must be read back at start.